The upload progress display runs its byte counters through plain 64-bit arithmetic. A chunk record carrying a huge or hostile byte count can make the running totals wrap around. When that happens, the total bar, the rate and the retry rollback work from nonsense values. Counts that no real transfer could reach should stop at the ends of the 64-bit range instead of wrapping. That way the model stays well defined and the display stays sane.

Today, when ProgressModel::apply handles kChunkSent, it adds r.a straight into both bytesDone_ and currentFileBytes_. It then derives the total bar and a rate from bytesDone_ divided by the elapsed time. On kFileStarted for the same file name as currentFile_, it treats the event as a retry. It takes back what the failed attempt counted with bytesDone_ - currentFileBytes_, clamped at zero by std::max. Every one of those operations is signed 64-bit. A large positive or negative r.a overflows, which is undefined behaviour. In practice the counter wraps, so bytesDone_ can flip sign and the zero clamp can see the wrong side. I don't want to reject such records, since the rest of apply should keep handling them. Clamping to fit a declared total won't work either, because bytesTotal_ can itself be garbage. So I'll add two small file-local helpers, saturatedSum and saturatedDifference, built on __builtin_add_overflow and __builtin_sub_overflow. On overflow they return INT64_MAX or INT64_MIN according to the sign of b. I'll put them in an anonymous namespace so nothing outside the file depends on them.

Everything else stays as is. The retry path keeps its std::max with 0 on top of the saturated difference. I still need to check whether bar() and the elapsed-time subtraction behave once a counter sits at INT64_MAX or INT64_MIN. A test should feed a chunk of INT64_MAX after a small one and expect bytesDone_ pinned at INT64_MAX. It should also feed a very negative chunk and expect INT64_MIN. Finally, it should replay a retry whose currentFileBytes_ is negative and saturated, and check that bytesDone_ ends in range instead of wrapping.